The sources are laid out by hand and drift from one file to the next. Access specifiers sit at column zero in some classes, trailing comments are padded into columns, and include groups are split by blank lines in some places. The whole tree should follow one consistent, tool-enforced formatting style so that reviews stop arguing about layout.

This header declares MusicWindow with `public:` and `private:` flush with the class brace. The trailing comments on MB, count and index are padded into a wide column. A blank line separates the Qt includes from `<array>`. The other files show the same drift: hand-aligned comment columns, one-line if/else chains, and long signatures such as parseRehearsal past the line width. The fix is to reformat everything with one formatter configuration, not to touch files by hand. By the output, that configuration probably indents access specifiers by two, lines up trailing comments on consecutive lines, and merges include blocks.

Nothing in this header changes meaning. slot, MB, count, index, restart, lastArtist, MBClick and take stay as they are. Merging the Qt and standard includes into one block could reorder them in other files, so I still need to check that no file depends on include order. The existing tests should pass unchanged.